Streaming file access is opened through free functions, not through the file-system abstraction that every other file operation goes through. So code that reads or writes large scripts and blob files piece by piece cannot be handed a fake or fault-injecting file system in tests. Opening streamed files should go through that file-system interface on every platform, so tests can inject failures there.

Right now OpenInputFile and OpenOutputFile are namespace-level functions declared in file_streams.h. The Win32 version opens with CreateFileW, and the POSIX version goes through ResolveNameCase and open. Everything else, such as ReadFile, WriteFile, AppendToFile and the INI calls, is a virtual on FileSystem, which FaultyFileSystem wraps to inject errors. The free functions bypass that, so a failed open of a streamed file cannot be simulated. I'll make both of them pure virtuals on FileSystem with the same signatures and semantics. That means files.h has to include file_streams.h and <memory>, and file_streams.h drops its declarations and the <memory> include. The Win32 and POSIX definitions become members of Win32FileSystem and PosixFileSystem, and their headers need override declarations.

FaultyFileSystem gets overrides that check UPDATER_FAULT with the call names "OpenInputFile" and "OpenOutputFile" and otherwise forward to real_. Existing callers of the free functions probably need to be moved to a FileSystem reference, and I still need to check each call site. A test should pin down that an injected fault on OpenInputFile or OpenOutputFile returns the injected error, that a clean open forwards to the real file system, and that append is passed through.